The scanner's tests should be the one place that fixes the formatted-input results every build must share, including the shipping platform's results where glibc's formatted input behaves differently. Today the 64-bit case stops one short of the lowest value. It should cover the most negative 64-bit integer with a fixed expected value, so that POSIX and Windows builds are held to the same answer.

The scan-format agreement cases are leaving PlatformAgreementTest. That file's comment will point to TextScanTest for them, and its table case read "StandByMotion=-9223372036854775808" through a file. TextScanTest therefore has to carry the same guarantee, and its header comment should say so: the expected values are fixed and are the shipping platform's where glibc differs. Examples are "%I64d", which glibc lacks, and glibc reading inf, nan and hexadecimal floats and clamping an overflowing "%d". Right now SixtyFourBitAndHexConversions reads -9223372036854775807, which never exercises the boundary.

I change the input to -9223372036854775808 and expect INT64_MIN. I don't write a literal, because 9223372036854775808LL does not fit in a signed 64-bit type, so negating it is not a valid way to spell the value. INT64_MIN needs <cstdint>. The edge the test pins down is that Int64 must not overflow while building the magnitude before applying the sign. The other values in that test (12345678901 and the hex reads including -1 as 0xFFFFFFFF) stay as they are.